Scanning the bus freezes the whole window. Each address that does not answer holds the line until the timeout runs out, so a quiet bus leaves the program unresponsive for the full scan. During that time the operator cannot move the window, zoom the graph, or stop the scan. Reading the identification blocks the window in the same way. The window should stay responsive while a scan or ID read runs, and it should still show which address is being probed and light each LED as its result arrives. Pressing "Scann" a second time should stop the scan.

Today both `ZAN1Scann` and `IDLesen` run entirely on the UI thread and write to the panel themselves. The scan opens a `zan1com::PortSession` and clears `PANEL_IDSTRING`. It then walks addresses `kErsteAdresse` to `kLetzteAdresse`. For each one it shows "Suche nach Gerät N" in `PANEL_TEXT`, calls `VEKZAN1_IDLesen`, and colours the matching LED. The LED is green if the ID starts with "VEK-ZAN1" and red otherwise, and it goes off on an error. At the end it clears the text. `IDLesen` takes its address from `zan1com::BusAdresse()` and writes the ID into the panel. The UI cannot run while each driver call blocks, and a silent address blocks for the whole timeout.

I want these operations to run on a module thread, so they must stop touching panel controls and global state. The simplest-looking fix would be to keep the `SetCtrlVal` calls and post each one to the UI thread from inside this file. That would still tie the module layer to panel IDs and to `panelHandle`. Instead, the scan takes the line, the port, a `std::stop_token`, and a callback. It tells the callback three things: that it began, which address it is about to probe, and the result with the ID for each address. The prefix check and the LED colouring move to the caller, which owns the panel. `IDLesen` likewise receives the line and a target carrying port and address, which the caller reads from the controls on the UI thread. It returns a small value holding the result, whether the probe was reached, and the ID. Driver codes go through `MitPortgrund` so that a port failure keeps its reason.

There are several edge cases. The ID buffer is only meaningful when the read succeeds, so I pass an empty string otherwise, never whatever the driver left in it. The stop request is checked between addresses, not during a probe, so a stop takes effect after the address in flight. The "searching" notice is still sent before the probe, because the empty-address wait is exactly what the operator needs to see. If the port session fails, the scan returns its status before sending any notice. A stopped scan still returns success. The caller clears the status text either way.

Elsewhere, the callbacks have to run these calls on the module thread and dim the other operation controls while one runs. They leave "Scann" operable during a scan so it can stop it. The old `KanalEintragen` panel reads need the same treatment. Includes switch from the port-session header to `moduleops/ZAN1Com.h`.

A test should scan a bus where nothing answers. It should check that the dispatch returns at once and that "Suche nach Gerät 2" appears while the scan runs. It should also check that other commits are still handled, and that pressing "Scann" again ends the scan after the address in flight. Addresses not yet probed must keep their LEDs unchanged, and the controls must be undimmed afterwards.